Opening a path that is a named pipe with no writer, or a device such as /dev/zero, is not refused. A pipe can block the open indefinitely, and a device that never ends can be read forever. Only plain files should open as text files; anything else should fail with an error the way a folder already does.

Today TextFileReader::openFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and refuses only a directory, throwing EISDIR. A FIFO without a writer makes that blocking open hang before the check is ever reached. A character device like /dev/zero passes the check and would feed the reader endlessly. I add O_NONBLOCK so the open of a FIFO returns at once. I then invert the check to accept only S_ISREG. I prefer that to listing the bad types, because sockets and block devices are covered too. I still need to confirm the reader behaves the same when a regular file carries O_NONBLOCK, or clear the flag afterwards.

A folder now throws EACCES rather than EISDIR. The test expects the same code 5 for the folder, the pipe and the device, so I need to confirm that ioErrorFromErrno maps both errnos to that category. If fstat itself fails, its errno still wins. The tests create a FIFO with mkfifo, plus a symlink to /dev/zero, and expect both to be refused quickly.